Today the program opens only one window, so comparing two disks side by side means running a second copy of the program. I want a File menu command that opens another window, with a Ctrl+Shift+N shortcut. The new window should start from the current window's settings as they are now, including font and sort order, not from what was last saved.

Right now main builds a single CMainFrame on the stack, along with its CDesktopPrompts, and runs it. The frame itself cannot create a sibling window. The frame should not know how windows are assembled, since that means prompts, ownership, delete-on-close and the preferences writer. So I'll let main hand it a callback that takes a TPreferences. main's helper creates each window on the heap with WA_DeleteOnClose and deletes its prompts when the window is destroyed. It passes itself along as the maker, so every window can open another. The menu action stays hidden until a maker is set. Tests and other hosts without one then don't offer the command.

When the command fires, I call KeepWindowState first. That way the live sort column, sort direction and other window state get captured into Prefs before they are passed on. I still need to check that KeepWindowState updates Prefs without side effects that would hurt the open window. The test should check four things: the action is hidden until a maker is set, it becomes visible afterwards, triggering it calls the maker exactly once, and the handed-over preferences carry a changed FontType and a descending sort on the size column.